Dragging the splitter between the stock tree and the list grid leaves the grid's description and quantity columns the wrong width afterwards. Their widths are captured at the start of the drag in a different unit from the one the rest of the resize logic expects. Also, once the drag ends, the bar shows a different mouse cursor from the one it shows the rest of the time. Both should stay consistent across a drag.

In Frame1_MouseDown I treat the grid as a plain QTableWidget and read columnWidth(2) and columnWidth(3) into lg.desc_col_w and lg.qty_col_w. Those calls return pixels. The header's splitter and the later resize code probably take these saved widths as twips, like every other measurement here. So a drag scales the description and quantity columns by the wrong factor. The fix is to read them through the grid's own ColWidth, which already works in twips; the tests use grid()->ColWidth the same way. To call it, the local pointer has to be the grid's real type rather than QTableWidget, so I'll let auto take the type of lg.Listview1. I could instead wrap columnWidth in px_to_twx, but that gives a second conversion path whose rounding might not match ColWidth, and then stored widths would drift slightly. I'd rather keep a single source.

Frame1_MouseUp finishes by setting Qt::SplitHCursor, which doesn't match the SizeHorCursor the bar should show. Where the bar first gets its cursor still needs a look, so that the two agree. A test should drag the splitter and check that the widths of columns 2 and 3 come back as twips, not shrunk. It should also check that the pane positions survive a drag followed by a restart.